When the GL swap-present test runs under ctest without xvfb-run, so there is no X display, the x11 case breaks instead of being skipped. It should skip like the other no-GL cases. It should still fail when HX_PIXELS_REQUIRED=1 demands real pixels.

Right now the test computes keepServerUp from a lambda that returns d, and then throws the value away with a void cast. After that it sets SDL_VIDEODRIVER to c.driver, enables present-by-swap and calls createWindow. When no X display is reachable, keepServerUp is probably null. The x11 driver then has nothing to create a window in and no GL context, so the case breaks instead of being skipped the way every other GL-less case is.

I'll use keepServerUp as the signal. The guard fires only when it is falsy and c.driver equals "x11", which I check with strcmp. Any other driver goes ahead as before. If pixelsRequired() is true I FAIL(), so a CI setup that expects pixels can't pass quietly. Otherwise I GTEST_SKIP() with a message. The check has to come before the setenv and createWindow calls. The test should pin down three things: skip with no display, fail when HX_PIXELS_REQUIRED=1, and run as normal when a display exists.